When reading a pole-list import fails, and when the calculation that follows an import fails, the error handling is two identical copies of the same code. Each copy logs the error, shows the message to the user and records the failure as the import's outcome. Keeping two copies in step is fragile: a fix or a wording change made to one can easily miss the other. Both failure paths should keep behaving exactly as they do now but come from a single place.

In `LitAPart`, the catch around the reading and the catch around `calculeEtude` inside `Adopte` each run the same five lines. They take `descriptionErreur(e)`, write "import liste appuis, erreur " plus that description through `Utile::EcritLog`, build "Erreur import liste appuis : " plus the description, show it with `ihm::ui().message`, and set `g_bilan` to `{Issue::Echec, message}`. Nothing else in these lines differs between the two copies. What comes after differs. `LitAPart` sets `lue.issue` and deals with the calibration that was kept. `Adopte` marks the supports of zones with `NbHypo == 0` as `CalculIncomplet`.

I am moving the shared part into a small helper in an anonymous namespace, placed just before `LitAPart`. It takes the `std::exception` and does the logging, the message and the `g_bilan` assignment. Each catch calls it, then carries on with its own follow-up, in the same order as now. I am not making it return the message or the outcome, because neither caller uses the message. The helper stays local to this file, since nothing outside needs it. A test should check that a read failure and a calculation failure still produce the same log line and user message, and leave `g_bilan` with `Issue::Echec` and that message.